The parameter page looks up its captions by bare catalogue numbers such as 32, 35 and 50. The PLC and NC operation code uses numbers the same way, and each file keeps its own private enum of names for them. Shared entries like the "file name:" label (35) end up spelled out in several places, so a typo or a catalogue renumbering can silently show the wrong text. We want every message lookup to go by one shared, named set of catalogue entries. The text shown on screen should stay exactly as it is today.

Right now the TParameterPage constructor passes literal integers into applyCaptions, together with the widget and a Chinese fallback string. The parameter file routines call session.msg(111), msg(35), msg(141) and so on. The PLC and NC operation files each declare a file-local enum such as kMsgFileLabel = 35 and kMsgReadingFile = 111. So the same catalogue number has a name in two places and no name at all in others. Nothing ties the parameter page's 35 to the PLC page's kMsgFileLabel, even though both mean the same label.

I'm putting one set of named constants in a shared msg namespace and switching every caller to it. Widening one of the existing local enums would still leave parallel definitions behind. Per-page names like kMsgEditorEmpty also hide the fact that the PLC editor (161) and the NC editor (121) are different entries. So the shared names have to tell such entries apart, for example kPlcEditorEmpty versus kParameterEditorEmpty. Entries that really are common, like kFileLabel, kLines and kFileSaved, get a single name. Once the constants exist, the private enums go away.

The values must not change. Each named constant has to resolve to the number it replaces, and the fallback strings stay untouched. The main risk is a swapped or mistyped value, especially among the parameter-page captions 32–50. A useful test asserts the numeric value of every constant against today's literals, for instance kFileLabel == 35. It should also check that the parameter page shows the same captions in each language as before.